Two workstations can sit at the first-run window of the same new server store at once. Today, if both save a first user, the second save quietly overwrites the user the first workstation just made, so the owner's login vanishes. Only one first user should ever be made. The workstation that saves second should be told the user already exists and be sent to the login.

Right now createFirstUser opens tpass as a record source. If there are rows it moves to the first one, otherwise it adds a new row, and either way it writes the user and the hash. So a second workstation that reaches the save after another has already made a user rewrites that row. The check and the write are separate steps with nothing holding the table between them. Checking the count in frmawal before calling would not close that gap. What I need is for the emptiness check and the insert to happen inside one store transaction that holds off other writers. I'll add isEmpty(Transaction*) to table access. On the server it takes a SHARE ROW EXCLUSIVE lock on the table inside the transaction, so a second writer waits. On SQLite the transaction already locks the file for writing. createFirstUser then returns false when the table isn't empty, and frmawal shows an information message when that happens. It still calls onCreated and closes, so the user lands at the login either way.

The test only makes sense on a server, because a single data folder allows only one program. The test types a user into frmawal, and meanwhile a separate createFirstUser call makes "pemilik". Then it presses save. It should pin down the exact prompt, that tpass holds only pemilik, that frmpas is visible, and that any later createFirstUser call is refused.